The method that every page and panel calls to apply an undoable change to the current preset is named ApplyEdit. Every call site already says plainly that it edits the preset: an undo name, an invalidation level, and a lambda that changes the preset. The "Edit" suffix only adds length and pushes call lines wider. Please rename it to Apply throughout, including the 2D curves page, the curves page, the external LUT panel, the volume page and the A/B grid helpers. Nothing the user sees should change: undo entry names, invalidation and the return values all stay as they are.

Today the 2D curves page sends each of its preset changes through Presets().ApplyEdit. That covers grid switches, the proportional mode switch, pin all, pin neutrals, reset neutrals, reset, reset luma, smooth and randomize. Each call passes a translated undo name, TSessionPresets::NoInvalidation, and a lambda that takes a TKromelPreset reference and returns true when it made a change. The same three-part shape shows up on the curves page, the external LUT panel, the volume page and the A/B grid helpers. Some callers pass an empty name ({}) so the change becomes one step of a drag that EndDrag later names. Others pass a plain integer such as 0 or 1 in place of the named constant.

Nothing here is broken. The need is about naming. This is the single entry point for applying an undoable preset change, and the lambda argument already shows that an edit is happening. The suffix adds no information and makes long call lines longer. Calling it Apply makes Presets().Apply(name, invalidation, fn) read naturally.

I could add Apply as a forwarding wrapper and keep ApplyEdit, or mark the old name deprecated. I'm not doing that. Two names for one operation is exactly the kind of drift the rename is meant to end, and every caller is in-tree, so a clean rename is cheap. The declaration and definition in TSessionPresets have to change along with every call site in every file. A project-wide search for ApplyEdit has to come back empty afterwards.

One thing still needs a look before I commit to the name. TSessionPresets may already have a member called Apply, or a base class may declare one, and an overload with a compatible signature could quietly capture some of these calls. The calls use both lambdas that capture by reference and lambdas that capture by value, such as [PinAll] and [Index]. They also pass both integer literals and NoInvalidation for the second argument. So if an Apply already exists, overload resolution has to be checked for both argument forms. The return value matters too. SetFromText and MakeLuminanceCurve return the result of the call directly, so the renamed method must keep returning the same bool. Inside the lambdas, nothing changes. The early return false when P.ABGrid is null, and the grid bounds check in SetFromText, keep the same meaning.

Formatting is a side effect. In several places on this page, continuation lines are aligned under the opening parenthesis: PinAll, Reset, and the first GridSwitchClick call. The shorter name moves that parenthesis four columns left, so those lambdas will sit four columns off. The same happens in the curves page, the external LUT panel and the A/B grid helpers. I'll keep this change to the rename and let the formatter realign those lines afterwards, so the substantive diff stays easy to read.

Behaviour must not change, so testing is mostly about the build. Everything must compile with the old name gone from the headers. Any existing tests that drive preset edits should use the new name and still pass. A useful check is that one operation from this page, say pin neutrals, still produces one undo entry with the same translated name. Another is that a drag step with an empty name still merges into the entry that EndDrag names.